The issue-3 message chooser repeats, almost line for line, the work the base chooser already does. Both check the record, handle the raw-message option, pick a builder by message type and hex-dump the result. Two copies of this logic can drift, so a fix to the input checks or the raw path might reach one issue and miss the other. I want a single shared path for these steps, with each issue supplying only its own EDI, receipt and status builders. Behaviour for issue 3 must stay the same, including that its ASSERT lines still name the issue-3 module.

Right now process_rawInputData_v3 does everything itself. It asserts and returns -1 on a null record. It uses record_text to reject an input buffer that has no NUL inside ibuf_length. It asserts but carries on when the key is null. It refuses a missing or short output buffer and a tp_index outside the partner table. With rawMessage_flag set, it copies the text raw, marks the record refused with kStatusReceiptKind, sets obuf_length and returns -1. Otherwise it switches on msg_type into select_edi, select_receipt or select_status, warns and refuses on an unknown type, and calls dump_output under kDebugHexOutput. The base chooser already has its own builders, so all of this is a second copy.

I'll move the shared steps into the common source and have each issue describe itself with a small constant table. The table holds a module name for the ASSERT lines plus pointers to its three builders, so process_rawInputData_v3 reduces to a single call. I thought about passing an issue number to the shared code and switching on it there. That would make the common file reach into builders that each issue keeps in an anonymous namespace, and every new issue would mean editing it. Function pointers let the builders stay private, and the contract stays written in one place: 0 with msg_type and obuf_length set, or -1 after mark_refused.

The pointer types must match exactly, and the declared status signature takes a mutable char*. So select_status gives up its const char* parameter, and the base select_edi does the same on its side. The base select_edi also has to follow the 0/-1 contract now, not return a length. select_edi and select_receipt in this file already return 0 on success, going by how the current chooser handles rc, but I still need to confirm that they set obuf_length the way the contract expects. record_text and dump_output leave this file. The logged_with_dump helper stays, because the receipt and status builders still dump at level 1 on their own, so with bit 0x20 on the output can still appear twice, just as it does today.

Some edge cases need care. The ASSERT lines keep the "ia_message_v3" name through the module field, but their line numbers will probably now point into the shared file. The key-null case must still only assert and keep going, since only signing needs the key. The raw path must still return -1 even though it fills the buffer. The unknown-type warning must still name the partner's isaid. The oid_named change in the common file is separate work and doesn't affect this.

Tests should run the issue-3 entry point once per msg_type and confirm the right builder runs and obuf_length is set. They should cover refusal on text without a NUL, on a short or missing output buffer and on a tp_index at kTpTableSize or below zero. They should check that the raw flag copies the text, leaves obuf_length at that length and returns -1, and that an unknown type is refused. They should also check that the ASSERT text names the issue-3 module and that bit 0x400 triggers the hex dump.